The flood test, where slow-header and idle connections pile up while a normal client keeps probing the server, only checks that the probe gets answered: more than 20 answers and no failures. It says nothing about how long those answers take while the flood is on. I want the test to report typical and worst-case latency for that normal client, so the figure can be written into docs/reliability.md. The test should not fail on timing, since timing judgements belong to the benchmarks.

Right now `Prober` runs a background thread that sends a raw `GET /probe` in a loop with a 5s timeout and sleeps 20ms between requests. It counts 200 responses in `answered_` and everything else in `failed_`, both atomic counters. No time is recorded, so the flood test can show that service continued but not how fast it was.

I'll wrap each `rawRequest` call in a `QElapsedTimer`. The elapsed nanoseconds, converted to milliseconds, go into a plain `std::vector<double>`. Only the probing thread writes to it, and it is read only after `stop()`, so I skip a mutex. The comment on the member should state that ownership rule. I record every request, failed ones included. Failures are expected to be zero, and a 5s timeout would stand out anyway. A `latency(p)` accessor copies and sorts the vector, then indexes at `p * size`, clamped to `size - 1` so that p of 0.99 or 1.0 stays in range. An empty vector returns 0 rather than reading out of bounds.

In the test, after `prober.stop()` and the existing answer and failure assertions, I print the answer count with p50 and p99 using `std::printf`. I deliberately add no EXPECT on latency: CI machines vary too much, and thresholds belong in the benchmarks. A comment will say the output is a recorded figure, not a verdict. This needs `<algorithm>`, `<cstdio>` and `<vector>`. `QElapsedTimer` is probably already available through the Qt headers, but I should check. docs/reliability.md will need the figure written in by hand.